The vividness rule for a pixel (saturation and value thresholds) currently lives only in the area-vote header, and the classifier spells the comparison out inline. Other colour code that needs "does this pixel have a usable hue" must copy it. Make it one shared, tested rule so every caller agrees.

Right now the area-vote header defines kVividSaturation and kVividValue next to AreaVote, and Classified tests a pixel against them by hand. That test sets kVividBit only when saturation is at least 0.35 and value is at least 0.25. The rule concerns a single Hsv pixel, so it belongs with the colour model beside RgbToHsv and not with voting. I'll move both constants there and add an inline HasNoHue predicate. It is true when the pixel fails either limit: grey, white, black or deep shade. Classified then sets kVividBit when HasNoHue is false.

The AreaVote comment should describe vivid pixels through the predicate and no longer repeat the numbers. The limits stay inclusive at the same values, so classification does not change. A test should pin down clear cases like black, white, pale pink, pure red and dim green. It should also check pixels just either side of each limit, around saturation 0.35 and value 64 of 255.